The Qt dialog and widget sources are spread across top-level folders like functions/, link/, password/, ui/ and app/, mixed in with non-GUI code. This makes it hard to tell what is presentation and what is logic. Gather the GUI code under one gui/ tree, grouped by area, and update the screenshot test so it still builds.

The screenshot test includes its dialog headers by their current short paths: TFormSensorCalibrate from calibration/, PrinterFunctionGroup, TFormDumpTextSetup, TFormPasswordSetup and TFormRTCSetup from functions/, the LPT and RS-232 setup forms from link/, and TFormPassword from password/. After the move these forms sit under gui/calibration, gui/functions, gui/link and gui/password. TFormPasswordSetup also changes group, from functions/ to gui/password, so that it sits next to TFormPassword, PasswordSetup and PasswordGate. Nothing but the paths changes here. The includes stay in the same order and the test logic is not touched.

I am not adding extra include paths to keep the old short forms working. That would hide the new layout and make names like link/ ambiguous, because non-GUI headers such as link/FixedText.h and link/PortNames.h stay where they are. The other changed files need the same kind of edit. The ui/ helpers go to gui/kit and app/MainCaptions goes to gui/main. Some headers move to non-GUI folders: StatusWord and PasswordValidator go to operations, and PasswordCheck moves from operations to dispatch. The build's file lists probably need updating too. The real test is a clean build, followed by the screenshot suite rendering the same dialogs as before.